Each call of the zeta routine redoes work that never depends on its argument. Both thresholds that pick between the direct sum and Borwein's or Euler-Maclaurin's method call logq afresh on every call. Borwein's sum also rebuilds 2^70 and all of its weights alongside each sum. This is wasted time on every evaluation. The goal is to do that work once per process and reuse it, while keeping every result bit-identical to today's. The weights and thresholds must come out as exactly the same words, so no output shifts.

Today direct_threshold() and maclaurin_threshold() each divide a fixed constant by logq of another fixed constant every time they are called. borwein_sum() takes a power callback and 1 - 2^(1-t). It forms two_m = 2^borwein_m with kxnpwr and negates it to seed e. It then runs i from 1 to 2*borwein_m. At each step it adds the signed term e/i^t and then updates e, which resets a binomial at i == borwein_m and accumulates it afterwards. Finally it divides -sum by two_m times one_minus. The e sequence and two_m depend only on borwein_m and never on s, so all 140 weights get recomputed per call for nothing.

The cause is plain. Invariant quantities live inside the per-argument path. The fix is to compute them once and cache them. For the thresholds, a function-local static const is enough. logq is deterministic, so the cached value is the same word each call would have produced. Returning it keeps the callers unchanged. I will note in the comment why caching preserves the value.

For Borwein I can split the loop. First comes a builder that runs the same e recurrence, with the same kxnpwr, kxneg, kxadd and binomial updates in the same order. It records e into a std::array of 2*borwein_m entries before each update, which matches when the old loop read e for term i. Then a summation loop reads w.e[i-1] and does the same kxdiv, kxmuld by sigma, kxadd, and sign flip. The weight chain never mixed with the terms, so separating the two loops changes no rounding. Each weight is the identical kxreal, and each term is formed and added in the same order as before. A static local holding the struct gives one-time, thread-safe initialisation under C++11 rules. The array needs the std::array header.

I could instead precompute the weights as a literal table of hi/lo words. That would drop even the first-call cost, but it invites transcription error and loses the recurrence as documentation. Caching the computed result is simpler and exact by construction. Hoisting into namespace-scope globals would risk static initialisation order issues with whatever kxnpwr depends on. A function-local static avoids that.

Edge cases to check: indexing w.e[i-1] for i in 1..2*borwein_m stays in bounds. e must be stored before the update at i == borwein_m, as the old code used it. The final den still uses two_m, now w.two_m. The static must be const and returned by reference so it is never copied or mutated per call. Nothing about the callers' signatures changes. The power and one_minus inputs are untouched.

A test should pin bit-for-bit equality of zeta results over s values on every branch: the direct sum above each threshold, Borwein below direct_threshold, Euler-Maclaurin below maclaurin_threshold, and points right at the thresholds. Existing expected-value tests probably cover much of this, but I will add comparisons of exact hi/lo words. Repeated calls should also return identical words, to confirm the cache is stable.